Today a host run reads the scripting descriptor unless told not to. That means a run does not follow the parameter block alone. The default should change so that a plain run has no scripting, and the host program and the tests that need scripting ask for full scripting explicitly.

At present HostConfig defaults scripting to ScriptingMode::kFull, so every run, including tests that only hand over a parameter block, goes through descriptor handling. I am changing that default to kNone, so a run follows the block alone. The CLI options get a config that asks for kFull, because the program's host should still script. Tests that exercise played and recorded descriptors now have to opt in. Otherwise they would silently stop testing scripting rather than fail loudly.

In the ParamDialog test, the first host plays a descriptor and records what OK takes, so it needs full scripting. The replay host starts from a default HostConfig and sets playInfo to silent. It has to inherit the same scripting setting, so I copy the scripting config before setting playInfo. The test should still show the played values in the dialog, record the invocation, and replay silently to the same result.